The server-side reprint and sale business components take their own server record types. Callers already holding the web-layer reprint and sale DTOs must convert them first, and those conversions are duplicated. They should accept the web DTOs directly, so that one type flows from the web layer to the server insert.

Right now TServerReimpressaoBC::Save (vector and pointer overloads, plus the inline reference overload in the header) and the static Deliver take TServerReimpressaoRecord. TServerVendaBC does the same with TServerVendaRecord. The header pulls those types in from the server records header. The bodies only read fields from the record; for reprints that includes ingressoId, pontoVendaId and dataHora. So I can switch the parameter types to TIngressoReimpressaoDTO and TVendaDTO and include the web DTO header in place of the server records one. I am not adding an adapter layer. That assumes the DTOs carry the same field names and the same aggregate order, since a test brace-initializes the reprint as {100, 5, moment}. I still need to check that.

Behaviour should not change. The list still stops at the first failure, a null pointer is still ignored, and Deliver still closes the connection even when the save fails. The tests for reprints, sales and the process-wide route need their helper and container types renamed. Apart from that, their assertions should stay as they are: the sequence key, repeated delivery, the empty-barcode stop, and the missing record being ignored. Other callers of the old record types probably need the same rename, and I'll search for them.